Working with long lists makes the program freeze. Moving a large checkmarked group moves its songs one at a time, and the list is reordered and redrawn after each one. Shuffling a long list, or sending many checkmarked songs to another list (the library, MP3 Player, Mix Disc or Playlist), runs with the window unresponsive and no way to stop it, even by closing the program. These operations should give exactly the same order, numbers, status lines, duplicate notices and log entries as now. They should finish quickly, keep the window answering, and stop cleanly if the program ends.

Today `moveGroup` asks its yes/no question and then holds commands. It loops over the run's IDs and calls `moveOne` for each one; the callers' `moveOne` is `moveSongWithinList` with the question skipped. Each of those moves reorders the list, fires the reordered hook and redraws, so a group of k items costs k full reorders. `shuffle` takes no callback and cannot pause or stop. Sending to another mode is a plain loop calling `handTo` or `addSongObject`.

For the group move I plan an optional at-once path that callers opt into, because it is only correct when `moveOne` really is the single move within the list. It is also only correct when finding each item by ID returns that same item. So I check that each run item is the first of its ID number, matching IDs the way `numByID` does. Plain ASCII IDs can go through one pass that builds a map of first numbers. Otherwise I fall back to calling `numByID` for each item. I also check that the list's item-change counter has not moved while the question was open, since the dialog can let other work run. If all checks pass, I build the moves with the same target arithmetic as the loop and get the order from `listView::orderAfterItemMoves`. Then I say each move's line, reorder once and redraw once. Anything else keeps the old loop.

Because callers now wrap the whole `moveGroup` in `bookingHeld`, and `moveSongWithinList` may hold the booking again inside it, `bookingHeld` has to nest. It should restore the previous flag instead of clearing it. Both player modules need this.

`shuffle` gets an optional turn callback, called between parts. When it returns false the list stays as it was and the shuffle returns false, and a change to the list's items meanwhile starts the work again. `shuffleAll` answers the window every `kSortTurnMs` and holds commands from the first turn on. A new static helper does the same for sending songs, inside one add run.

A test should send thousands of checkmarked songs to the player list and check that the refusals, the duplicate notes and the log match what handing the songs over one by one gives. Group-move tests should cover duplicate IDs and non-ASCII IDs, where the old path must still be taken.